The unit test sources do not follow the project's formatter style. Trailing comments use three spaces before the `//` instead of one. The arguments of the parameterized suite instantiations are laid out differently from how the formatter would lay them out. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits.

The test files should be brought in line with the formatter so a format pass leaves them untouched. Test behaviour must stay exactly the same: the same cases, the same expectations and the same generated test names.

In this file, the tests for CopyBytes, FindAfter and StartsWith carry short trailing comments such as "no room at all: nothing written", "-1: none", "shorter than the prefix" and "case-sensitive". Each is separated from the code by three spaces. The FindAfterTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the suite name, the testing::Values list and the naming lambda by four spaces. Neither layout is what the formatter produces. So the file is probably just out of date with the style, not wrong in any functional sense.

The fix is to let the formatter decide rather than hand-tune. For this file, that gives a single space before each trailing comment. It also re-flows the instantiation so the suite name follows the macro's opening parenthesis and the remaining arguments align under it. I could hand-edit only the comments and keep the old break style for the macro, but the next format run would undo that. The point is a file the formatter no longer wants to touch.

The same mismatch appears in the sibling test files and the fuzz harness, so those get reformatted together. In those files, one-line TEST_P bodies such as the TextToInt and TextToFloat readers are probably split onto separate lines. The long key table in the robustness test and the Cp1251 case list get repacked to fill the line width. Consecutive trailing comments in the Cp1251 refusal loop get aligned to a common column. One TextToFloat instantiation keeps its open-paren break, which I take as the formatter choosing per call rather than anything I need to force.

The risky spots are inside the instantiation. A comment sits between two FindCase entries, "The range ends before the NUL; a key across the end is not seen", and it must stay attached to the key_crossing_range_end case that follows it. The std::string("ad\0r:", 5) argument has to keep its explicit length, or the embedded NUL would cut the range short and change what that case tests. With the new alignment, the comment line and the last case line get quite long. I should check they stay within the configured column limit, or at least that the formatter accepts them as they are.

Nothing here needs a new test. What matters is that each suite still builds and runs the same cases under the same names. The naming lambda is unchanged, so the generated names should match. A format check over the test directory should then report no changes, and that is the property worth keeping, ideally enforced wherever formatting is already checked.